The --stats memory report gives peak resident memory, a floor made of textures and FBO renderbuffers, and how far the peak sits above that floor. It does not say what fills the gap, which is mostly the GL driver. On systems that can tell, the report should also split the resident memory at exit into mapped files, shared memory and anonymous memory, so the unexplained part can be attributed.

Today frameStatsPrint prints peak resident memory from platformPeakResidentBytes and compares it with a floor built from textureBytesHeld and fboRenderbufferBytesHeld. The remainder goes unexplained. I expect most of it is the GL driver: its code, and on a software rasteriser its compiler and compiled programs. Linux exposes this split in /proc/self/status as RssFile, RssShmem and RssAnon. Windows only reports an unsplit working set. So I am adding a platform call that fills three byte counts and returns false where the system does not give them, and the report line is printed only when that call succeeds. I considered reading /proc/self/smaps per mapping, but the three status lines give the summary with one small read.

The parser has to match the name exactly, with a colon right after it, and convert kB to bytes. Any field that is missing gives -1 and makes the call fail, so no partial line is printed. These are current values, not peaks, so the line has to say "at exit". A test on non-Windows systems should check that files and anonymous are positive and that the three parts add up to VmRSS, allowing about 1 MB of drift because /proc/self/status is read twice, at slightly different moments.